Today a write to the embedded database file waits a fixed time for another program's write lock. If a second program holds the file longer than that, the write fails. The desktop host needs a way for users to choose how long that wait lasts. Without a choice, they keep the driver's default.

Today HostSession's file constructor takes only the database path. It puts PATH into m_params and opens the SQLITE driver. The driver sets a busy timeout of 5000 ms on every connection, and nothing can override it. The SQLite driver is changing to read a busy-timeout parameter from its NAME=VALUE list. So the session only has to pass one along, and only when a caller gives a value. When no value is given, the driver's own default stays in charge, and the session does not copy that number. That is why I use an optional defaulting to nullopt rather than an int defaulting to 5000. The default also keeps existing callers compiling unchanged.

The header needs <optional>, and the comment has to say what the timeout governs. The command-line side, both the host's --busy-timeout and the ConnectionOptions struct, will feed this argument. A test should check two things. With no timeout, the params hold only PATH. With a timeout, they also hold the BUSY TIMEOUT entry.